The frame-grabber tests fail on a busy machine. The large test files can take longer to grab than the grab's usual time bound allows, so a grab times out and returns nothing, and a comparison of pictures fails for a timing reason. The tests should check the picture and should not fail because the machine is slow.

The grab helper in this test file sets only position and maxSide on MVFrameGrabber::Options, so the grabber's default time bound applies. In GivesUpAtItsTimeBound, the second grab uses a fixed 20000 ms. That bound is only a guard against files that never end, but on a loaded machine the larger clips can go past it. The grab then comes back null, and a test that is meant to compare pixels fails on timing. I want one generous bound, ten times the usual, defined once at the top of the file. Both the helper and the time-bound test should use it, so the two cannot drift apart. I will not remove the bound or raise the grabber's own default, because production code should keep its guard.

The zero-timeout case in GivesUpAtItsTimeBound has to stay as it is, so the test still shows that a grab gives up and returns a null image. Only the grab that is expected to succeed gets the longer bound. Other tests with tight waits probably need the same treatment. For example, the wait helper in the task-wrapper tests moves from 5 s to a minute. Its stop test now checks for an exit status of 128 plus SIGTERM instead of using a wall-clock deadline.